The report's per-datagram entries currently reuse the full module values object and then strip the device_id key off again. That is roundabout, and it couples the datagram shape to whatever the module values contain. Each datagram entry should be built from the address fields alone (ip, mask, mac), while the module values keep device_id. The JSON output must stay exactly the same.

Right now ValuesJson builds ip, mask, mac and device_id in one literal. ReportJson calls it for every decoded datagram, passing the module's reply DeviceId, and then immediately removes "device_id" before adding kind, bytes and interfaces. So the datagram entry is defined by subtraction. If ValuesJson ever gains another module-level key, it would leak into every datagram entry without anyone noticing. I'll split out a FieldsJson that formats only the three AddressFields keys. ValuesJson then becomes FieldsJson plus device_id, so discover keeps writing the same keys, and ReportJson uses FieldsJson directly. I prefer this to adding a flag to ValuesJson, because the two shapes really are different concepts.

The id variable in ReportJson is still used elsewhere, probably for the module entry, so it stays. I'll also leave a comment on the unchecked dereference of DecodeConfigCommand's result: only Setup's own commands pass through the channel, so each datagram should decode. A test should pin the JSON down for both shapes: datagram entries contain ip, mask, mac, kind, bytes and interfaces and no device_id, and discover's values still include device_id as an int.